There is no way to turn a plain scanned map into a usable georeferenced map. Users want to mark points on a scan whose real-world places they know and save the result as a map. This should work from a Tools menu item in the app and from a calibrate command in the command-line maps tool.

This file holds the Georef namespace's thin front-door functions. Each one forwards to the table the dynamically loaded module hands over, the way DatumPrj does through Module(). Calibration needs four new entry points: reading a scan's size, writing a preview JPEG of it, fitting a transform to the points, and running the calibration itself. The module table gains matching function pointers, and kModuleInterface moves to 5, so an older module is refused rather than called with the wrong layout.

I follow the existing split. ScanSize and PreviewScan report their failures through `why`, so they call Detail::LoadModule(why) directly and return false when the module cannot load instead of throwing. FitScan and Calibrate return result structs, so they go through Module() like DatumPrj. A test should check that ScanSize fails cleanly with a reason when no module is present.